Test fixtures that use DialogService each switch test mode on and reset it by hand, and they do it inconsistently. Some never switch it off again or skip the reset afterwards, so dialog state can leak into later tests. Every fixture should get the same setup and cleanup automatically.

In ReceptyEdytorForm, SetUp calls DialogService::setTestMode(true) and DialogService::reset(), and TearDown calls reset() and setTestMode(false). Other fixtures copy this pattern unevenly. SlownikWybor only turns test mode on. TestZSerweremHttps only resets in TearDown and never turns the mode off. Some others leave no teardown for it at all. A failed ASSERT in SetUp also returns early, so a cleanup that depends on the fixture's own TearDown code is fragile. Tests that run later can therefore inherit test mode or queued dialog state.

I plan to add a small RAII helper, TrybTestowyDialogow, held as the first const member of each fixture. Its constructor should probably turn test mode on and reset, and its destructor should reset and turn test mode off. Because it is declared first, it is built before SetUp and destroyed after TearDown and after every other member. That means later-declared members such as okno are still torn down while test mode is on. All the affected fixtures need the include and the member, with their manual calls removed. A test should check that test mode is off and the dialog state is clear once a fixture is gone.